Loading a ledger whose rows hold only short figures should narrow the columns to fit. After that, adding a row with the largest possible figures must show those figures in full straight away, even when the new row lands far from the rows in view. Today such figures can show up cut off until something else makes the columns resize, and users should never see a clipped number.

The existing test already loads a ledger of 1501 rows whose last row is the widest and checks that no figures are cut. What it does not cover is the reverse. The same ledger is reloaded with that widest row replaced by a short one, so the meso column should shrink below its earlier width. The test reads that width from MyTableWidget::columnWidth. Then the view scrolls to the bottom and LedgerStore adds a row with 2147483647 and 9223372036854775807. Where that new row lands relative to the view depends on how the table orders its rows, which I still need to check. My guess is that column sizing only looks at the visible rows, or is worked out once at load time. If so, the new figures never get measured and stay cut until some other resize happens.

So each added row's figures have to be measured against the current column widths, whether or not the row is in view, and the columns widened when needed. Resizing everything on each add would be simpler, but at 1500 rows that is likely slow. The test pins down two things: the width actually shrinks after the reload, and cutFigures comes back empty right after the add, without any extra scrolling or events.